The teacher's window only learns about a student when an exercise ends, so it cannot show who is working on what, or who has been stuck on one station for a while. While an exercise is in progress, the results file should get short progress lines whenever the student reaches a new station or an error is counted. If the results folder cannot be written, such a line should not pile up and be replayed later, because it is stale by then. A finished exercise's line must still wait for its turn and be written first. Counts of recorded exercises should leave progress lines out.

Right now the results queue has one entry point for new lines. `ajouter` appends a CSV line to the waiting list and calls `tenter`, which writes everything waiting in one append. If the write fails, the lines stay queued for the next try. That is correct for the line that ends an exercise. It is wrong for progress, though: if the folder is missing for ten minutes, a pile of "at station X" lines would flush in one burst, and they all describe a past that no longer matters. What I want is a transient variant. It pushes the line, calls `tenter`, and pops that line back off if the attempt fails. Whatever was already waiting stays queued, and it still goes first, because the line being written sits at the back. I don't want a separate queue or a flag on each line. Pushing and then popping keeps the append atomic and the order intact without new state.

On the recording side, `EnregistrementResultats::progres` builds the current line with issue `en_cours` and the current station. It skips the write when neither the station nor the error total has changed since the last one it reported. Anything that counts exercises has to filter out `en_cours` lines. That means the folder report and the existing Qt tests that assumed one line per exercise.

The unit test should use a writer whose failure I can toggle, and check each step. A failed progress line leaves nothing waiting. A failed end line stays queued, and a later failed progress line does not join it. Once writing works again, one call writes the end line followed by the fresh progress line in a single append, and the queue ends up empty.